Several test files each carry their own small helper that reads a whole file into a string: a `ReadFile` in the HTTP downloader tests, and others named `fileText`, `contentOf` and `readFile`, plus inline stream-iterator reads in the archive extraction tests. They all do the same thing, but each copy drifts a little in form and drags in its own stream headers. I want these tests to share one file-reading routine from the common test support code. Fixing or tuning that behaviour should then happen in one place, and each test file should stay focused on what it checks.

In the downloader test file, `ReadFile` opens the path as a binary `std::ifstream`, pours `rdbuf()` into an `ostringstream` and returns the string. The tests use it after a download to compare the target against the served body. That covers plain fetches, replacements, resumes, partial answers, the symlink case, length-less answers, credentials and proxies. It also reads the half-written file after a stop, to check that it is a proper prefix of the body. The service-command, file-stream, trace and archive tests each have their own version of the same thing. So there are at least five ways of saying "give me this file's bytes."

The support header `tests/support/ProgramRun.h` offers `ProgramRun_readText`, so I'll route every one of these reads through it. Each file then only needs that include, and the local helper goes away. The other route the code suggests is to keep the helpers and tidy them one file at a time, or to promote one of them, such as `ReadFile`, into the scratch-folder support. That would still leave a second reader next to the one the support code already has. One routine is the point of the exercise.

The main risk is the content. `Pattern` fills bodies with every byte value, including zeros, and the service test expects padding zeros and GBK bytes. The comparisons only hold if the shared reader opens in binary mode, does no newline translation, and does not stop at a NUL. The name says "text", so I need to confirm in its definition that it keeps the bytes exactly as they are. I also need to check the argument types. The downloader passes `fs::path` values such as `target` and `victim`, while the file-stream tests pass `std::string` paths. The routine probably takes a path type that both convert to, but that still needs a look.

Missing files are another edge. The old helpers returned an empty string when the open failed. `WrongDirectionAndBadArgumentsFail` expects "" from a file that was opened for writing, so it exists there. Still, if the shared reader throws or aborts on a missing file, some test that relies on empty-on-failure would now fail in a different way. I'll check how it behaves before relying on it.

Once the helper is gone, `<sstream>` is no longer needed in the downloader test. `<fstream>` must stay, because `WriteFile` still writes with an ofstream. In the other files, `<iterator>` and sometimes `<sstream>` or `<fstream>` go away only where nothing else uses them. The trace test also loses its `linesOf` splitter along with `readFile`, so I need to make sure whatever replaces it gives the same lines. In the archive test, the damaged-member case switches from a `std::vector<char>` to a `std::string`. The code then takes `bytes.data()` as a const pointer to read through, and the string is declared non-const.

No new behaviour is under test, so the existing assertions are the check. Every download-success comparison, the partial-prefix check after a stop, the file-stream buffering sizes (2048 bytes visible before the flush), and the in-memory versus on-disk archive comparisons should pass unchanged. If any comparison on a binary pattern fails, that means the shared reader is not byte-exact, and it has to be fixed there rather than worked around in a test.